The demo weapons tests each build the same "range" level by hand. Each one places the player's car at the origin, turns it to face +x, adds whatever the test needs, loads and starts the level, looks up the car and runs it for a settling period. The two tests that exist now already repeat this block. More weapon tests are coming, such as a rocket bursting a crate, so the duplication will grow. I want one shared way to set up the range with a given set of objects and a warm-up length. The tests should then read as their weapon behaviour alone.

Today both tests in DemoWeaponsTest, TheDemoCarsMachineGunHitsACrateAhead and TheDemoCarsRocketsStrikeAndThrowDebris, open with the same steps. Each makes a levelgen::LevelFile and creates a "player1" record at the origin. It sets rotation[2] and rotation[3] to 0.70710677f so the car faces +x. It puts that record first in the object list, followed by the test's own records, then calls LoadLevel("range", file) and Start(). It pulls the player out with dynamic_cast<CPVehicle*>, asserts it is non-null, and calls Run for a warm-up of 120 or 60 frames. The level pointer is a local variable, and the later Run calls and the GetActiveObjects scan use it.

I'll move this setup into a fixture helper. It takes the test's extra records as a vector plus a frame count and returns the car. Taking the vector by value lets me insert the player record at the front and then move the whole list into file.objects. The player stays first, as it is in both tests now, and the callers can still use a braced list. The level pointer becomes a member, m_level, which defaults to nullptr, so the tests can keep driving the level after setup. Handing back a pair or an out-parameter would be clumsier. The fixture already holds m_scripts, m_target and m_gameData as members, so keeping the level there fits.

The warm-up Run goes inside the helper, but only when the cast succeeds. A failed cast then returns nullptr without running, and the caller's ASSERT_NE(car, nullptr) still reports it. Before, the assert came before the run. If the helper ran unconditionally, a null car would reach Run first and the clean failure would be lost. Checking car before running keeps the assert meaningful.

The frame counts stay per test, 120 for the machine gun and 60 for the rockets, because the helper takes them as an argument. Object order is also unchanged, with crate1, road1, hills1 and the two hills chunks following the player. The comment about the hills and the track chunks stays above the call. The call sites switch from level to m_level, including Run(m_level, car, 60), the per-frame Run(m_level, car, 1) in the rocket loop, and the crate search over GetActiveObjects. The new signature needs <vector> included. Who owns the level returned by LoadLevel doesn't change here, since it was never freed explicitly before either.

I'm not changing what the tests assert, so the check is that both tests behave exactly as before. The machine-gun test should still find the crate streamed in and see ammunition[1] drop by about ten shots' worth. The rocket test should still collect the same prototype names and debris counts. The helper should stay general enough for the upcoming crate-burst weapons test. The related script test exercises the crate's "shot" handling directly through a CPWeaponsSystem with a crate_burst prototype. A range test firing real rockets at a crate will want this same setup, with a crate record and some warm-up.

One thing I'll confirm is that LoadLevel tolerates an empty extra-objects vector. Neither current caller passes one, but the player record keeps the list non-empty anyway.